Tests and helper code reach straight into the main window's internals. They use the tray icon member, the skin images, menus and play button state from outside the class. Any rename or restructuring of the window then breaks callers all over the project. The main window should offer a narrow interface so that its parts can change freely. The tray balloon desktop test still has to check that the media balloon appears, is dark, and goes away after its time.

The desktop test for the tray balloon turns the icon on, checks that there is a notification area, and plays a clip. It waits up to 5000 ms for a balloon and screenshots it. It then waits up to 15000 ms for the balloon to vanish and expects it to have lasted more than 9 and less than 12 seconds. Every tray icon step goes through main->KTrayIcon1 directly. That ties the test to a public data member that I want to hide. The same pattern runs through the rest of the project: SkinChange uses w.Main.Spectrum, ArrangeWindows builds a checkbox table out of main.imgXxx pointers, and the menus pass imglstPopmMain. I am closing off the window's fields behind accessors and methods such as ShowCheckboxes and PlaceBars.

In this file the change is mechanical. Each KTrayIcon1 use becomes main->TrayIcon(), which probably returns a reference so that SetIconVisible, Shown and BalloonShown behave as before. I keep an accessor here and not a named-part lookup, because the tray icon is not a child widget the way the images are. The waits, timeouts and duration bounds stay exactly as they are. The test should keep pinning that the balloon appears, is exposed, and disappears inside the 9 to 12 second window. Other callers need the same switch: CreateMenus' OnMouseDown, the commands test, and the config hooks test.